Image resources can be loaded two ways today. One overload hands back a raw Gdiplus::Image pointer that the caller must free; the other hands back an owning pointer. That is two APIs for one job, and the raw one makes leaking or double-freeing easy. Loading should go only through the owning-pointer form, and it should keep today's behaviour.

Today LoadPngResource has a raw overload, taking Gdiplus::Image**, that news up the image from the resource stream and overwrites *image without deleting what was there. The header comment says freeing the old image is the caller's business. The win::ImagePtr overload just calls the raw one and then resets the owner. I am folding the work into the owning overload and deleting the raw one and its declaration. The stream-backed image is built directly with std::make_unique<Gdiplus::Image>(stream, FALSE), so nothing ever holds an unowned pointer. Keeping the raw form as the core with a wrapper around it, as the code suggests, would leave a path that leaks.

On every failure branch that returns 0, `image` is never assigned, so it still holds what it held before. The header comment should now say only that. Any remaining callers of the raw overload probably still need a look and should move to ImagePtr. I need to check whether make_unique works with GDI+'s own operator new, since the comment says it answers null instead of throwing. A test should pin down two things: a missing resource id returns 0 and leaves the existing image untouched, and a present one returns 1 with a usable image.